When a conversion rejects an input file, or converts it but writes no line, the user is told nothing about why or what the file actually is. The reports should say which format the file looks like, and should note when the file fits another command better than the one chosen. That way users can pick the right conversion.

Today the flow reads no format itself. The detector header already offers best_fit and better_fit, but nothing passes their answers to the flow. So Conversion::ask only shows kNotValid when validate rejects a file, and success_details gets its "looks like" text from outside. I want the flow to take a small set of callbacks from the front end, an InputAdvice. Then the flow stays free of converter code, and the command line and the window can each hand in detector_advice(). Linking the flow straight to the detector is the other option, but it would break that layering.

This header declares detector_advice and includes the advice header. The window passes it to run_command. The default `{}` keeps callers without a detector working, and the empty std::function members must then be skipped, not called. Outcome gains a looks_like field, and every aggregate initializer gets an extra `{}`. A test should pin down that success_details names the format only when no line was written.